When a writer's attempt to create a Squish message base fails partway, it can leave an empty data file behind. Today any later post to that base is refused by the data-size check, so the area stays unusable until someone removes the file by hand. An empty data file holds no messages, so a post should instead build a new base in it. The result must match a base made from nothing, whether the index file is missing, empty, or full of stale records.

Right now an empty data file is handled like any data file too small to hold a base header. It fails the "data-size" check, the same as a 255-byte file, and nothing is written. That check is correct for a truncated or damaged base. A zero-length file is different: it carries no messages and is exactly what a failed creation leaves behind. So I want to treat zero length as "no base yet" and make the base in that file. Any nonzero size below the header still gets refused. I will drop the "empty data file" row from the failure test's table, since that case is no longer refused.

Whatever the index holds can't describe messages in an empty data file, so I'll ignore it and write a fresh index. I prefer writing into the existing files over deleting and recreating them, so that names keep their letter case. "reports.sqd" stays "reports.sqd", and an existing "reports.sqi" is rewritten under its own name. When there is no index at all, it gets created under the name the base path spells, "REPORTS.sqi". That mirrors how a brand-new base gets its files.

The test builds a base in an empty directory to capture the fresh data and index bytes. Then, for three cases (no index, an empty index, an index of stale bytes), it posts into a directory holding an empty "reports.sqd". It compares the whole directory listing, names and contents, against those fresh bytes. That pins down the byte content and the naming rule, and shows that no stray or duplicate files are left behind.